When a report template is loaded, the preview preparation it sets up is private and never used. The designer prepares its preview directly, even with no template loaded. A standalone preview window also loses its maximized state when the zoom is set. Previews should open maximized at 100% zoom, and only after a template has loaded.

TemplateLoadEnd stores a lambda in the private m_previewFormCreate, so nothing outside the class can run it. The ReportDesigner constructor calls PreviewFormCreate(scroll) on its own, whether or not a template is loaded. PreviewFormCreate maximizes the window first and then sets the zoom. ReportPreview::setZoom and setDocument both call resize(sizeHint()), and resizing a top-level window after maximizing it probably undoes the maximize. I will make the callback a public OnPreviewFormCreate that stays empty until a load finishes, and the designer will call it only when it is set. I prefer this to keeping the direct call, because the load should decide when a preview is ready.

Swapping the order inside PreviewFormCreate is not enough, because a later setDocument would resize the window again. So ReportPreview should resize to its pages only when it is not a window; inside a scroll area it still follows its pages.

The test should check three things. The callback is empty before loadTemplateFromDatabase and set after it. Running it on a ReportPreview at 50% zoom resets the zoom to 100. The preview's window state includes Qt::WindowMaximized.